The general ledger window has no way to print index labels: the account names meant for sticker tabs on a ledger binder. A user who keeps printed ledgers in a binder has to write or type the tab labels by hand. The window should offer an "インデックス" button. It should let the user choose which accounts to label and a font size given as a whole number, then preview the label sheet. A non-integer font size should be rejected with a clear message.

Today the ledger window builds print, エクセル出力, 全科目エクセル and the hidden CSV出力 buttons, plus 閉じる. Nothing produces index tabs. I plan a separate modal dialog, TIndex, opened from a new "インデックス" button placed between 全科目エクセル and CSV出力. The dialog only collects options (account kinds, levels, used-only, font size) and hands off to the label builder in IndexLabels. Keeping the label logic out of Tmotocyou means its selection rules and sheet layout can be tested without any widgets. The existing TCsv dialog is probably the pattern to follow.

The test in this window's test file should pin down the dialog flow rather than the label content, which the report tests cover. It first enters "8.5" into the fontSize field and clicks 実　　行. The answerer must capture exactly one message, "フォント数は整数で入力してください。", and no preview may open. It then enters "10" and clicks again, and exactly one QPrintPreviewDialog should appear. The clicks are queued with invokeMethod. A direct click would run the modal preview inside the driver callback, and the driver could not then close it.

The runs counter is compared with answerer.texts.size(). This makes the second attempt wait until the first rejection message has been recorded. Once a preview has been seen, the TIndex dialog is rejected so that exec returns. The test also waits until the grid shows its seven rows before clicking, so the window has data first.